Printing from a document window does not honour the printer its main frame hands out. The listing jobs go to the process's printer instead. The route chart's page count is also taken from the process's page and not from the page it is actually printed on, so a narrow frame printer gets the wrong number of chart pages. After Printer Setup, the chart's page size should also follow the frame's printer. All of a document's print jobs should go to one printer and be laid out for that printer's page.

TChildForm::FilePrintClick already takes a printer from the frame and passes it to Chart().Print. Two things still go wrong. First, TEvLister::PrintListing looks up platform::Printer() itself, so the listing jobs go elsewhere. Second, the page range passed to the chart is Chart().Pages(), which calls GetPages() and so UpdatePageSize() against the process's printer. The chart then prints with a last page counted on the wrong page size. PrintSetupClick has the same fault: it calls UpdatePageSize() with no target after FFrame.PrinterSetup().

My plan is to give PrintListing a printer parameter and have FilePrintClick pass its printer in. I will also give TGraph an overload GetPages(const IPrintTarget&) that updates the page model from that printer and counts pages. The no-argument GetPages will forward to it with platform::Printer(). TGraph::Print can reuse the overload, so there is one path for both counting and printing. PrintSetupClick will use FFrame.PrintTarget().

Threading the target through the calls is better than swapping the process printer with a scope. That way the frame's choice stays explicit.

One catch is that Pages() still resets the model to the process's page. So the page model ends up matching whichever printer was asked last, and a test has to pin that down. The test frame needs its own optional Target. The listing tests need a separate process printer that nothing reaches. A child test should print everything to a narrow frame printer while the process page is huge. It should check that the process printer gets no jobs, that the job titles are right, that the route job's page count matches GetPages on the frame printer, and that PageWidthMM comes back to the frame's 60 after setup.